The temporary-file code is gaining a Windows implementation, but its test file only builds on POSIX systems. It includes headers such as unistd.h and sys/wait.h unconditionally and sets TMPDIR with setenv. So on Windows nothing checks where temporary files are made, how they are named, or whether they are cleaned up when a console program is interrupted. The tests should build on both platforms and check each platform's behaviour. Leftover temporary files after Ctrl+Break, or files in the wrong place, are exactly the faults users notice and nobody tests by hand.

Today the test file is POSIX throughout. It includes sys/stat.h, sys/wait.h and unistd.h without any guard. The TempFileTest fixture calls setenv and unsetenv on TMPDIR. Its StartChild helper uses a pipe pair and child processes that are ended by signals, including a case where SIGHUP stays ignored. None of this compiles under MSVC. The implementation used to build its pattern from TMPDIR, falling back to /tmp, as prefix plus "XXXXXX" plus suffix. On Windows it now asks GetTempPathA for the directory, names files as prefix plus four hex digits plus suffix, opens them with _O_EXCL, and removes the tracked files from a console control handler.

I want one test that runs on both branches and checks naming and placement. On POSIX I point TMPDIR at a TempDir and expect six unique characters. On Windows I expect fs::temp_directory_path() and four hex digits. The test creates three files and writes a line into each. It checks the directory, the three-letter prefix, the exact length (3 + unique + 4), the ".TMP" suffix and that each file exists. It checks that the first two paths differ, and that RemoveTempFile makes each one disappear. I compare directories with lexically_normal, because GetTempPathA returns a trailing backslash and the joined path would otherwise differ only in form. TMPDIR is unset right after the files are made so later tests do not inherit it.

The old POSIX tests stay as they are, wrapped in #ifndef _WIN32. The only change there is that setenv and unsetenv give way to test::SetEnvironment and test::UnsetEnvironment from support/Environment.h, which the process tests use as well. That keeps one spelling for both platforms in the shared code.

Windows has no fork and no SIGHUP, so the cleanup test needs a different child. It re-runs its own executable with --gtest_filter pointing at a child test. That child test skips unless TEMP_FILE_CHILD_OUT is set. When it runs, it makes three files, writes their paths to the named file, and sleeps. The parent sets the variable before CreateProcessA, because the child copies the environment when it is created, and unsets it straight after. The child gets CREATE_NEW_PROCESS_GROUP so that GenerateConsoleCtrlEvent with the child's process id as the group reaches only the child and not the test runner. I use CTRL_BREAK_EVENT because Ctrl+C is probably disabled in a new process group.

The edge cases are about not hanging and not leaking. Control events need a console, so if the runner has no console window I allocate one. The parent polls the told file up to 200 times at 50 ms for three paths. It waits up to 10 seconds for the child to end and calls TerminateProcess if it does not, so no stray process survives. If the event cannot be sent at all, the parent removes the files itself and skips rather than failing. Otherwise it expects the child to have ended and each told path to be gone. That is what the handler, which deletes used slots and returns FALSE so the default handler ends the program, has to guarantee.

The process tests get the same treatment alongside this: a Windows RunAndWait that quotes arguments for paths with blanks, and tests shared across both branches. Here I only make sure the file compiles on each branch and that Windows pulls in windows.h and fstream.